Today a chosen card back can only be written into the program folder. On an installed system that folder is usually not writable. The player's own back should be kept in their data folder instead. Any half-written copy of it should be cleaned up at startup, the same way as in the program folder. The application should also identify itself to the desktop so its windows match the menu entry.

At startup, main sets the application name and then calls media::removeLeftovers on the program folder for "hatlap.bmp". This clears out a temporary file left by a card-back copy that was killed half-way. The options dialog now saves the back through media::saveCardBack. That call can put the back beside the player's own data, which is located by the application name. A copy interrupted there would leave its temporary file in that folder, and nothing would ever remove it. So I also ask media::playerCardBackPath for the player's back. If it is non-empty, I run the same leftover removal in that file's absolute directory. I use the path's directory rather than rebuilding the data folder by hand, so the logic lives only in card_back.

I also set the desktop file name from KARTAVO_APP_ID, next to setApplicationName, so desktops can tie windows to the menu entry. I still need to confirm that the build defines that macro. Tests can point XDG_DATA_HOME at an empty temporary folder. They should pin down two things: a leftover temporary file beside the player's back is removed at startup, and an empty path from playerCardBackPath skips that second cleanup.